Several end-to-end reader fixtures each carry their own copy of the same wait: once an operation has been started by some means other than a plain button press (a Cancel click, a click at screen coordinates, a search), wait until the page stops working and the result box has a kind, then read its kind and text. The shared reader fixture should offer this wait itself, so the copies can go. The small-window test, which checks that the busy bar and the result box stay in sight at each window size, must keep building and behave exactly as before once that lands.

Today the shared base has only `Operate`, which clicks a button and then does the wait inline. `ReaderStartPageEndToEnd` keeps a private `Result()` that does the same wait, and `ReaderPageResults` repeats a weaker version that does not wait for `dataset.kind`. I am splitting the wait out of `Operate` into a public `ShippedReader::Result()`. `Operate` keeps its current behaviour and simply returns that call, and the two fixtures use the base method instead of their copies.

That clashes with this file. It has a file-level `const QString Result`, the script that checks the `message` element is in view, and the `TEST_F` bodies call `page_.Evaluate(Result)`. A test body is a member function of a class that probably derives from `ShippedReader`, so unqualified lookup finds the inherited member function `Result` before the file-level constant. `Evaluate` would then be handed a member function rather than a string, and the file would stop compiling. I could write `::Result` at each use, assuming the constant sits in the global namespace, but that is easy to get wrong and still confusing to read. Renaming the base method is not good either, because `Result` matches `Operate` and reads well at the other call sites. So I rename the constant to `ResultInView`, which also says what it tests, alongside `Busy` and `ResultColumn`, which do not collide and stay as they are.

The rename changes no behaviour. The same `InView` script on `#message` is checked after `findAllButton` on the Start page, after the seal operation and `logoffButton` at both 640x460 and 1000x740, and after `challengeButton` on the group page. The test needs no new assertions. What matters is that it compiles against the new base and still passes. I should also check the other users of `ShippedReader` for any file-level name `Result` that the new member would hide in the same way.